The login form still catches a thrown error by hand when it reads the login groups, while the other forms are moving to one common way of reporting read failures. The login form should report that failure the same way, and leave the group box untouched when it happens.

Today `FrmLogin::Form_Load` wraps `LoadLoginGroups` in a try/catch on `Error`. On failure it turns `e.description()` into `Outcome::failure` and passes it to `ShowOutcome`. On success it clears `CboGrp`, fills it and selects index 0. The behaviour is fine, but every form carries its own copy of this catch block. I am replacing that block across the forms with the new `Load` helper from core/Loaded.h. The helper probably runs the callable and returns the value together with an outcome, so each form just asks `ShowOutcome` whether to go on.

`LoadLoginGroups` still throws, so I wrap it in `Load` and do not change its signature. If `ShowOutcome` returns false, I return before touching `CboGrp`. That keeps the current behaviour: a failed read leaves the box as it was and shows the same failure message.

A test should pin down two cases. On a failed read, the failure is shown and `CboGrp` is not cleared. On success, `CboGrp` holds exactly the groups with index 0 selected.